When a page load hits a chain of HTTP redirects, the web view lets the HTTP client follow the whole chain by itself. The navigation delegate is asked only once, about the final address, after every intermediate hop has already been requested. A delegate that wants to refuse a middle hop cannot stop it from being fetched. Each redirect hop should be put to the delegate before it is requested, the way a browser does it. A refused hop should never reach the network, and chains that go on too long should still end with an error.

Right now `begin` builds a GET request and hands it to `HTTPClient`, which follows redirects by default. When the response comes back, `arrived` compares `response.url` with the entry's URL. If they differ, it asks the delegate about that final URL and then adopts it. A 3xx only reaches `arrived` when the client did not follow it, for example when the Location points at a non-HTTP scheme such as an app's own scheme. In that case it asks, and on approval it fails with unsupported URL. So every intermediate hop is already on the wire before the delegate hears of it, and those hops are never asked about at all.

The fix is to stop the client from following redirects for web view loads and drive each hop myself. I'm adding a `followRedirects` flag to `Request`, defaulting to true so other callers keep the current behaviour, and making the client's redirect branch respect it. In the web view I'm pulling the request-building code out of `begin` into a `fetch()` that reads from `load_`: the URL, the step for `useCache`, and the load id. That way it can be re-issued after an approved redirect. The "final URL differs" block in `arrived` goes away, because with following off the response URL should be the one requested.

In the 3xx branch the order becomes: ask the delegate, and check the load is still current, since the delegate may have started another load. If it refused, fail with frame load interrupted. If the target isn't HTTP, fail with unsupported URL, as today. If the hop count goes over a limit, fail with too many redirects in the transport domain. Otherwise set `entry.url` to the target and call `fetch()` again. The counter lives on the load, so each new load starts from zero. The limit is a local constant; it should probably match the client's, though I haven't checked that value.

The test needs a three-step chain /first → /old → /new. When the delegate refuses /old, it must be asked exactly twice and /new must never be hit, which I'll check with a server-side counter. When everything is allowed, there must be three asks and the last must be /new. The existing event counts later in that test move up to match.